The CLI tests spell expected German output as raw byte escapes, such as a hex pair for "Ü" followed by a separately quoted remainder of the word. This makes the expectations hard to read and easy to get wrong when edited. A GUI test does the same with a single Latin-1 byte for "ä". The expected strings should read as the German text they represent, written directly in the test source. The bytes the tests compare against must not change: the CLI output still has to match exactly, including on the error stream and in trace lines.

Today the tests DeaExample, ParseFaultsGoToStderrInOrder and TraceHasTheResetAndEveryStep build each "Übergang" as "\xC3\x9C" followed by a separate literal beginning "bergang". The split is there because a hex escape in C++ keeps consuming hex digits, and "b" is one, so "\xC3\x9Cbergang" would not give the intended bytes. The result is correct but unreadable. In the trace test, for example, the expected lines are broken across several fragments, and a reader cannot see at a glance that they match the program's "Übergang: " label.

I want to write "Übergang" and "Übergangssymbol" directly. Because the source file is UTF-8, the literal produces the same two bytes, C3 9C, that the escape did, so the comparisons against r.out, r.err and bad.out keep checking the same UTF-8 output. This only holds if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. The build flags probably already do this or need to be set, and I still need to check, especially for any MSVC configuration. Once the fragments are gone, several expectations fit on one line, and the split string concatenations lose the extra literals the escapes forced, with some becoming plain single literals.

The GUI test has a different problem. Its expected prompt holds "\xE4", a Latin-1 byte, because the form's text is in the machine's legacy encoding and not UTF-8. Writing "geändert" directly would give UTF-8 bytes and no longer match. So that test has to pass the readable UTF-8 literal through the conversion in engine/encoding.h before comparing, which needs the new include. I need to confirm that this conversion maps "ä" to the same single byte the form produces.

The tests should keep pinning the exact byte sequences. That means the full DEA example output, both parse faults on stderr in order with the "Übergangssymbol -> erwartet" message, the prefix of the NEA trace, and the first line of the failed-parse trace. Since only the spelling of the expectations changes and none of the program's behaviour does, these tests should pass unchanged apart from that.